The test sources do not follow the project's agreed formatting. Access specifiers sit flush left, single-statement loops share a line with their body, and long expressions run past the column limit. The tests should match the formatter's output so style checks pass and future diffs stay clean.

In this test file, TempFolder's public and private labels sit at column zero. Its constructor initializer is one very long line that builds the temp path from getpid and a counter. In the WriteStreamReachesTheDiskAsLowBytes test, the range-for over 65.9999, 300.0 and -1.0 keeps its streamValue call on the same line. The other test and torture-rig sources share the same habits, so this is a whole-tree formatting pass, not a local fix. A hand edit of this one file would drift from the rest.

I intend to run the project's formatter rather than adjust lines by hand. That indents access specifiers by two spaces, breaks the initializer list onto its own lines, and puts loop bodies on their own lines. The result is then reproducible. Nothing here touches behaviour: the temp path naming, the counter and the stream assertions stay as they are. The existing tests just need to keep building and passing, with no new test required.